Saving the log with "Save Log to File", saving the kept datagrams with "Save Capture...", and saving the CSV in the exporters and templates windows all run on the UI thread. With a large log or a big capture, the window freezes until the file is written. The user sees no progress and cannot cancel. The collector's window also stops draining lines while the save runs. Saving should happen in the background, one save at a time, with a progress box and Cancel. The window should stay usable meanwhile, and the save controls should be disabled while a save is running.

Today `Button2Click` takes the chosen path and calls `Memo1->SaveToFile(path)` directly. `SaveCaptureToFile` calls `SaveCaptureFile` with a lambda that walks `kept.ForEach`, then throws if `KeepingProblems` reports something. Both block the event loop for as long as the write takes. The CSV windows have the same problem: `SaveCsvFile` hands the whole string to `SaveLogFile` as a single piece. Nothing reports progress and nothing can be cancelled.

My plan is one slot per window that owns a save thread. It runs one job at a time, shows a progress box with Cancel, and emits `busyChanged` so buttons can disable themselves. The form gets a `saves_` member. I create it after `UDPServer` in the constructor, before `ConnectHandlers`, because the connection to `Button2`'s `setDisabled` needs it to exist. The other windows take a `SaveSlot` parented to themselves. I am not spawning a thread per click. That would allow overlapping saves to the same file, and the form's destructor would have nothing to wait on.

For the log, I factor the save into `SaveLogToFile(path)` and make it public, so tests and the menu use the same entry. It starts a job sized by `Memo1->store().LineCount()` in `SaveUnit::Lines`, running `Memo1->SaveJob(path)`. That job probably captures the line count at the start, so lines arriving during the save are left for the next save. I still need to confirm this in the log store. For the capture, the job wraps `ForEach` so every datagram written calls `progress.Add(payload.size(), 1)` against `kept.KeptCount()` in `SaveUnit::Datagrams`. The `KeepingProblems` check moves inside the job, so its exception surfaces through the slot's error handling rather than `RunWithErrorBox` on the click. The lambda captures `kept` by reference, which is why lifetime matters.

Teardown order is the edge case I care about most. The save thread reads the log and the kept datagrams, so `~TForm1` must call `saves_.reset()` before `opening_.reset()` and `UDPServer->Stop()`. I also place the member after `UDPServer` so it is destroyed first regardless. `UpdateCaptureActions` has to disable "Save Capture..." while `saves_->Busy()`, alongside the existing opening check. Otherwise a second save could start while the first still runs. The CSV side splits the text into 1 MiB pieces so progress and Cancel can come between writes. `SaveCsvInBackground` moves the string into the job, so the window can change its table afterward. The header needs a `SaveSlot` forward declaration, the new methods, and a `saves()` accessor so tests can wait on the slot.

Alongside this, the exporters figures now carry `UDPServer->Backlog()`, and `HealthText` reports the peak of lines waiting for the window against the bound. This is related because a blocked UI thread is exactly what lets that handover fill. It is only appended when `boundBytes > 0`.

Tests should pin down several things. A log save through `SaveLogToFile` eventually produces the same file contents as before. A capture save still round-trips through opening. `Button2` and "Save Capture..." are disabled while a save is in flight and re-enabled after. A `KeepingProblems` error still reaches the user after the file is written. Cancel leaves no half-written file, though I need to check how `SaveLogFile` handles an abort. Destroying the form mid-save does not crash. Each CSV window's button also toggles with `busyChanged`.